Folder enumeration on Linux splits its logic. The ordering of results lives in one place, but stepping through them and reporting "no more files" is done by hand inside FindFirstFileW and FindNextFileW, so the end-of-listing behaviour is never tested. The ordered listing should also own stepping and the end-of-listing error, so one tested piece behaves like the Windows find API.

Right now FolderListingOrder returns a sorted vector. LinuxPlatform keeps that vector in a Find struct together with a next index. FindFirstFileW checks for an empty vector, copies entries[0] and sets next to 1. FindNextFileW compares next against size and fails with kNoMoreFiles. So the cursor and the kNoMoreFiles rule sit outside the code the unit test covers, and the test only walks a plain vector. I'll turn the function into a FolderListing class. The constructor does the same dot entries and case-folded sort into entries_. Next(data) returns 0 and advances, or returns win::kNoMoreFiles once next_ reaches the end.

finds_ then stores FolderListing directly. FindFirstFileW treats a nonzero first Next as file-not-found. FindNextFileW passes the error code to Fail. I'm returning an error code rather than a bool so the platform can forward it unchanged. The test should drain the listing through Next and check the order and attributes. It should then call Next once more and confirm it still returns kNoMoreFiles past the end, not wrapping around or reading out of range.